The main thread waits inside handlers in several places: the receiver's acknowledgement pause, a port's monitor stopping, and printing waiting for the server. Only the fixed-length pause keeps the window alive while holding back the user's clicks, keys and close requests. The other waits need to wait until something happens, with a time limit, and they should follow the same rule. That way no click handler, dialog, print or scan runs nested inside a wait. Code below the app layer should not have to run the event loop itself.

Today DelayProcessingMessages(ms) is the only wait that follows the rule. It runs a nested QEventLoop that a precise single-shot timer ends, and it relies on Qt ending the loop at once on quit. While the loop runs, a private InputHold installs an application event filter. The filter clones each piece of user input that arrives while no new modal box is up, and posts the clones back in order when the filter is destroyed. That helper lives in an anonymous namespace, and the only ways to end the pause are the clock and quit. A wait for the monitor to stop or for the print server to answer therefore can't use it. Those waits would either spin their own loop without the input hold or block the window.

I'll make the hold public as TUserInputHold, a non-copyable RAII class holding a pimpl Filter. It installs the filter only when the instance really is a QApplication. Holds can nest, because each hold posts back what it took and an outer hold still alive takes it again. Next to it goes WaitUnderPolicy(ms, done). It returns as soon as done() holds, and at the latest when ms runs out or quit is called. Its result says whether done() held. Without an application object it sleeps in short steps and checks done() between them. DelayProcessingMessages stays as the plain timed form and still does nothing for ms <= 0. done() must be looked at again after the loop has done its work and at least every few milliseconds. A plain timeout is not enough for that, so the loop probably needs a hook into the event dispatcher.

A test should pin down two things. First, a condition set by a timer ends the wait early and returns true. Second, a condition that never holds returns false after no less than the given time. The header comment now states the one rule for every wait, and code below app/ receives a callback that the program wires to one of these waits.